There is no way to clear out texts that the currently shown project no longer uses. After re-collecting, stale records stay in the database and clutter the grid. I want a "Delete Unused" command on the right panel for the shown project. It should ask for confirmation, giving the count of texts affected. It must be undoable. Texts shared with other projects must keep those other projects. It should refuse to act on a project that was never collected with where-used data, because then every text would look unused.

Right now the main form wires the Delete Empty, Collect, Translate and admin buttons. SetCommandsEnabled toggles a fixed list of controls while a long command runs. Nothing removes records that the shown project has stopped using. I'm adding a deleteUnusedButton to MainFormUi next to deleteEmptyButton. In Wire I connect it through the same handler wrapper to a new DeleteUnusedClick, whose body lives in its own source file. The button also has to join the list in SetCommandsEnabled. Otherwise a user could start a deletion during a collect or translate run. The button stays a plain QPushButton so it matches its neighbours.

The semantics need care. A text used by several projects, like "A;B", should only lose the current project from its Project field. Only texts belonging solely to that project are actually deleted. The confirmation box should state the count. A project with no where-used data must be refused with a message that mentions collecting. The test pins this down. Cancelling changes nothing. OK removes "Copy" and turns "Save all now" into "B". Undo restores both, and redo reapplies both, with the grid checked after undo. Choosing project B gets the refusal and leaves "Quit" in place.